Growing a tree node copies the same data over and over. For every candidate feature, the labels and weights of the node's samples are copied again into fresh matrices, and the class-count list is rebuilt on each router training. Every router's bins are then turned back into whole-data sample lists, even for features that lose. On wide data this waste grows with the number of features at every node. A node visit should collect its own samples once and work only on them. The grown or refined trees must stay exactly the same, down to the bit.

Today `bestSplit` converts the node's sample list to a `uvec` and copies `X.cols(nodeColumns)` once per node. It then calls `trainRouter(nodeX, nodeColumns, feature)` for each feature. Inside, both statistics classes copy `y.cols(nodeColumns)` and `weights.cols(nodeColumns)` again. The classification path also builds a new `std::vector<unsigned long>` from `nClassesPerOutput`. After training, each bin's local columns go back through `samples[local]` into a new `SampleList`. Impurity is computed on the whole-data statistics over scattered columns, and every candidate's `binSamples` is built even though at most one wins.

The root cause is that the statistics objects only know how to look at the whole data, so the node-local view is put together piecemeal inside each call. My plan is to let a statistics object be built over a node's own gathered matrices. Each of `ClassificationStatistics` and `RegressionStatistics` gets a `gather(columns)` that returns the node's X columns, labels and weights in the node's order. A second statistics instance of the same class then sits on top of that copy. `trainRouter(feature)` now trains on every X column of whatever data the object holds, so no column list is passed. The class-count vector is converted once in the constructor as `trainingClassCounts`. `featureCount()` replaces the direct `X.n_rows` read in the grower.

I prefer this to caching y and weights copies inside `bestSplit`. With local statistics, the router's `inSampleDiscretizations()` can be used as sample lists directly, and impurity is computed locally with no translation per candidate. Only the chosen bins need mapping back to the node's samples. The header comment has to state the invariant this depends on. Local column i is the node's i-th sample, so sums over local columns in order add the same values in the same order as sums over the node's samples in the whole data. That is what keeps gains, tie-breaking on the lowest feature row, and the `1e-12` threshold bit-identical.

In the grower, the holder of the gathered matrices needs care. The statistics object keeps references to X, y and weights, so the gathered storage must be declared and built before the statistics member. It must also never be copied or moved while the statistics object refers into it. I'll keep the gathered member private and declared first, and build the object in place for each visit. `weightedImpurity` and `bestSplit` become static and take the statistics explicitly, so the local instance is used rather than the whole-data one.

Edge cases: a node gathers only after the weight and purity checks pass, so empty nodes probably never reach it, but `gather` on an empty `uvec` should still be harmless. Empty bins are skipped when counting non-empty bins and summing child impurity, and the `nonEmptyBins < 2` rule is unchanged. Regression's `trainRouter` needs the same signature change. Other callers of the old three-argument `trainRouter` still need a look, and so does the code that later writes node statistics and bin metadata from the mapped-back samples.

Tests should pin down that fitted and refined trees are unchanged: same chosen feature per node, same bin membership in whole-data sample ids, same decrease values bit for bit, and same node statistics. This should hold for both classification and regression, with several outputs and non-uniform weights, so that a change in summation order would show. A focused test should check that a gathered local column i matches sample i of the node.